A room announced over DNS-SD that claims this event's id but, once asked, turns out not to be a room of this event still keeps its place among the limited followed rooms. A flood of such fake announcements can fill every place, so real rooms are never followed. A room that is refused should give up its place at once. It should also not be reported again while it stays announced.

Today, when the browser reports a found room, the code calls followAt with a "dnssd:"-prefixed key. followAt creates a RoomFollower unless the key is already followed or followers_ already holds kMostRooms. When a follower gets an answer that is not of this event, it only retries later with kRefusedRetryMs. The follower stays in followers_, and on the browser side the room's entry stays counted as a reported room. So anyone who announces the event id can take places from real rooms, both in the follower map and in the browser's book. I add a refused signal on RoomFollower, emitted on that path. I have followAt return the follower it made, or nullptr when it made none, so the caller can connect to it. On refused, I look the key up again, since a "lost" may already have removed it. If it is still there, I deleteLater the follower and erase it; either way I call browser_->release(service).

Doing this only on the follower side is not enough. The book would still count the room and report it again on another interface, which would restart the churn. So the book gets a Released stage: the room stops counting toward rooms_, later sightings and "gone" calls of that service do nothing, and the remembered list is capped with the oldest forgotten first. A test should pin down the following. After a release, the same service seen on another interface is not resolved again, the next waiting room takes the place, both "gone" calls report nothing, and the released count is 1.